The OV_NUMBER class has thin documentation. Nothing sums up what the class is for, and it is not clear that the double constructor is deliberately implicit. The assignment operator and Get() have no comments, and the conversion section never says how the value becomes a bool. Readers of the header should be able to learn the class's intent and each member's behaviour from the comments alone. The behaviour of the code must stay exactly as it is.

At present OV_NUMBER wraps a double. It has a defaulted constructor giving 0, a non-explicit constructor from double, assignment from double, Get(), IEEE arithmetic with unchecked division by zero, and exact comparison that widens the other operand to double. It also has explicit conversions, where integer targets truncate toward zero and wrap, NaN gives 0, and out-of-range values saturate before wrapping. The comments cover the arithmetic, comparison and conversion groups, but the class as a whole, the constructor, the assignment operator and Get() have no description. The implicitness of the double constructor looks like an oversight unless someone says it is intentional. So I am adding a one-line summary above the class, a note that the implicit conversion from double is on purpose, and short comments on assignment and Get().

I am keeping to comments only. Marking the constructor explicit, or adding an explicit bool conversion, would change overload resolution and behaviour. The existing conversion comment explains that some operators are explicit to avoid ambiguity, so I should not disturb that. The sentence that non-zero converts to true states what the conversion is meant to do. Before I write it down, I still need to check that there is a bool path and that it behaves that way, for NaN in particular. I am also ending the group comments with colons so they read as headers for the members below. Since nothing compiled changes, no test should change. Other files probably need no edits.